When nodes are dragged over the tree and the tree repaints under the translucent drag image, the image keeps the screen pixels it saved when it was first shown. When the image moves or is hidden, it puts back that old background. The stale picture then shows where the rows have since changed, for example an old drop-target highlight or an old colour. The tree needs a way to repaint a region immediately and have a drag image that is showing take up the freshly painted pixels under it. Without that, drag feedback leaves visual garbage behind.

The tree now owns a drag image: it is created in the constructor with transparency 200 and fading, and deleted in the destructor. The image blends its bitmap over a saved copy of the screen. Repainting rows during a drag, such as moving the drop target or drawing the drop mark above or below the target, changes pixels under the image that it does not know about. Its saved background is therefore out of date, and hiding it restores the old look. So I want a public `UpdateWindowAndDragImage(r, updateNCArea, reshowDragImage)` that redraws the rectangle synchronously and then refreshes the image's background.

Two paths suggest themselves. One is to hide the image, paint, and show it again, which would flicker. The other is to ask the image to recapture the affected area. The second is better, but only the parts of the rectangle that actually belong to this window on screen should be recaptured. Another window overlapping the tree did not change, and reading the screen there is harmless only if nothing else happened. So I take the window DC's system region with `GetRandomRgn(SYSRGN)`, which is in screen coordinates, and AND it with `r` moved into screen space via `ClientToScreen`. I then pull its rectangles out with `GetRegionData`, and I do this before painting. Next comes `RedrawWindow` with `RDW_UPDATENOW`, plus `RDW_FRAME` when the non-client area is wanted. Afterwards each visible rectangle goes to `RecaptureBackground`.

One subtlety is that under composition a window's drawing may not reach the screen until the thread checks its queue. I do a `PeekMessageW` with `PM_NOREMOVE` on an unused `WM_APP` message before reading the screen. I skip all the region work when there is no handle, when the rectangle is empty, when `reshowDragImage` is false, or when the image is not visible. An empty intersection leaves `visible` empty, so nothing is recaptured.

A test should show an image over coloured rows, recolour them, and call the function on the client rect. It should then check three things: that pixels beside the image show the new colour, that the blended pixel under the image has changed, and that after `HideDragImage` the screen shows the new colour rather than the old one.